Two-part names whose schema part is left empty, such as ".Hvs321Kan", should resolve against the default schema dbo, as SQL Server does. That applies to INSERT, SELECT, DELETE and DROP TABLE. When dbo has no such table, the error should match SQL Server's: 208 or 3701 carrying the name as written, e.g. '.Hvs321Kan'. Malformed names like "." or "..X" must still fail with syntax error 102. Applications issue these forms, so the behaviour has to match.

I need to pin down how a leading dot in an object name behaves across statements. In SQL Server, ".Hvs321Kan" means dbo.Hvs321Kan. A missing table gives 42S02/208 "Invalid object name '.Hvs321Kan'.", quoting the text exactly as the user wrote it. DROP TABLE gives 3701 with the same quoted name. I still need to check how the name parser treats a leading dot today, and whether it quotes the original spelling or a normalised form. The fix belongs in name resolution: an empty schema part becomes the default schema, while the display name stays as written.

The edge cases are the bare "." and "..Hvs1140Trm". These must stay syntax errors, 42000/102 "Incorrect syntax near '.'.", and must not quietly resolve. I'll add all of these as rows in the kErrors table. The companion query test then checks the positive path. It creates dbo.Hvs321Kan via ".Hvs321Kan", inserts through the dotted form, and reads it back through dbo and through the dotted form. It also checks that HvKantine's copy is unaffected and that DELETE through the dotted form works.